Some editor dialogs are too big for a 1024x768 screen once the window frame is added. Others have captions that run past the edge of their control and get cut off. One example is the weapon editor's phase dialog (116), whose two detail buttons should both show their full captions. Every dialog should fit on such a screen with room for its frame, and no caption should be clipped. The display tests should catch any regression, both in size and in text that reaches the dialog's edges.

Right now the layout gives every column the fixed kDlgColumnW width: a kDlgLabelW label, a kDlgFieldW field and a gap. The FLTK view then draws every widget at a single kFontSize of 13. A dialog with many columns, or a wide multi-column list at the top, therefore grows without limit. A long caption in a narrow button also keeps its size and gets cut off. Nothing checks either case. The screenshot test `Shoot` only captures the image and optionally writes a BMP.

On the layout side, LayoutDialog will return a DlgLayout. It carries the boxes, the client size, the label width it chose and a font size, so a dialog wider than kDlgMaxWidth can get narrower columns and a smaller font. The FLTK view has to read labelW and fontSize from that layout instead of the constants. SetLabel also shrinks a caption's size, down to no smaller than 9, until fl_width fits the room it has. I am choosing a single layout result over a pile of out-parameters because the view and the fake dialog path both need the same derived numbers, and those numbers must agree. Making each control shrink only its own caption would not fix the overall dialog size. Making only the dialog smaller would not fix one long caption. Both parts are needed.

The test should check what the user actually sees in the captured pixels. In `Shoot` I'll check that the image is at most 1000 by 720, matching kDlgMaxWidth and kDlgMaxHeight. I'll also scan the outer four columns on each side for dark pixels (red channel below 64) and report only the first hit, so a clipped dialog doesn't flood the log. `Shoot` will take an optional pixel vector so a caller can look closer. A new `InkWidth` helper will find a control's box through LayoutDialog. It measures the span of dark pixels inside that box, inset by 4 pixels on every side to skip borders. It indexes the image using the width from GetDialogRect. This works only if the captured image and the layout share a coordinate origin, which I should confirm in CaptureDialog.

For dialog 116, the assertion is that button 1316's ink span is over 30 pixels and within 4 of button 1317's. The two buttons differ in their third character, so a missing glyph or a cut-off caption would show up as a gap between the two widths. The existing `Shot(116)` call becomes a direct `Shoot` with the rgb buffer. The rest of the test stays the same.